PdfViewer does too much on its own. The page display state (scroll bars, page layout, zoom scale, panning and the zoom call) all sit directly on the viewer, mixed in with markup editing. That makes the viewer hard to reason about and hard to test in parts. The page display should become its own self-contained view that the viewer holds and talks to. The markup-editing tests need to keep passing against that arrangement, with the same behaviour as today: the same pan distances, the same scroll values, and the same page geometry.

The markup-editing tests reach straight into PdfViewer for display state. They read and set `v.vbar`, index `v.layout[0]` and `v.layout[1]` for page rectangles, and call `v.zoom(1.25)` to force a relayout. Those members are going away from the viewer. Scroll bars, layout, scale, panning and zoom now belong to a separate page view that the viewer holds as `view`. The tests have to follow the state to its new home, or they will no longer compile.

The new page view exposes `vbar()` and `hbar()` as accessors onto its canvas's scroll bars, plus `layout()`, `scale()`, `zoom()` and `pan_by()`. The viewer's own code is already moving to `view->scale()`, `view->layout()`, `view->pan_by(...)` and `view->canvas()->scene()`. So in the tests every `v.vbar->` becomes `v.view->vbar()->`, every `v.layout[...]` becomes `v.view->layout()[...]`, and `v.zoom(1.25)` becomes `v.view->zoom(1.25)`. The other changed test file does the same with `v.view->scale()`.

I could keep thin forwarding members on PdfViewer so the tests stay untouched. That would leave two ways to reach the same state and blur which object owns the display, which is the very thing the split is meant to clarify. Talking to the page view directly keeps the tests honest about where the behaviour lives.

The assertions themselves must not change, and that is the point of the tests after this move. Panning by dragging empty space with no tool must still move the vertical scroll bar by exactly 100. With the rect tool armed, a drag must leave the scroll value at 0 and create a second markup at y 300. A press just left of page 0's layout rectangle must place nothing and clear the selection. The ink test still starts scrolled to 600 and strokes near the bottom of page 0. The cross-page drag test still checks that the gap between pages 0 and 1 is greater than 6 and scrolls the grip into view before dragging. The editor-window test still expects the editor to move up by 50 when the scroll bar moves by 50. The relayout test still expects zooming to finish the open note and keep its text, here "Kept too!?".

One thing to watch is that `layout()` probably returns a reference, or at least a stable container. In the ink test `const PageRect p0 = v.view->layout()[0];` copies, so that is fine either way. The other changed test binds `const PageRect& on = v.view->layout()[r.page];` across a save, which needs a reference that stays valid. I still need to look at how the page view declares `layout()`.

The zoom case also depends on the viewer hearing about relayouts that the page view triggers on its own. Calling `view->zoom` must still close the editor and redraw annotations, so the viewer has to be hooked to the view's relayout. That wiring lives outside the tests, and this test is what pins it down. I also need to confirm that `zoom`, `layout`, `scale` and `vbar` are public on the page view and that `view` is reachable from the tests.